When another program changes a horse file or the stable file while the stable is open, the user has no way to drop their own edits and take the file as it now is on disk. A conflict can only be settled by overwriting. Saving every horse also reports problems badly: when several horses fail, only one message reaches the caller. The stable should be able to read a single horse, or its own file, back from disk in place. A bulk save should report every horse that could not be saved, one per line.

Today SaveAllHorses folds each SaveHorse result into `ok` and passes the same `error` pointer to every call. Each failure therefore overwrites the last message, and the caller sees only one reason. Now that SaveHorse can refuse a file that another program changed, several refusals in one pass are likely. So I collect each failure's message into its own string, join them with "\r", and write the result to `error` only when something failed. A horse that fails still does not stop the others.

For "take theirs" on a horse I can't reload the existing THest in place, because windows may hold pointers into it. Instead I build a fresh THest from HorseFilePath(h) and swap it into the same slot in horses_. The old record goes out through `old` for its owner to free once those windows are gone. The name is set from the old record after loading, so the directory decides it as at the scan. LagretSum comes from Fingerprint() so the fresh horse starts out clean. The back pointer `stable` moves from the old record to the fresh one. If the horse isn't in horses_, or the file throws ObjTextError, I return nullptr with a message and change nothing. Workspace::ReloadFeedList probably follows the same shape.

For the stable file I load into a temporary TStall and copy over only the properties and the feed list, so the horses stay as they are. The old ForListe is announced going through env before it is replaced. Then I rename the feed list, take the fresh fileStamp and reset savedSignature. A parse failure leaves everything untouched. A test should check that a failed reload changes nothing, that the old horse record is handed back, and that a multi-failure SaveAllHorses carries every message.